When I paste or type text into an entry field that has a character limit and the result would run past it, the whole edit is refused: nothing goes in and nothing tells me why. What fits should go in, the rest should be dropped, the caret should sit after what was kept, and the user should be told the limit and from which character on the text was left out. Labels already longer than the limit must still be editable without being shortened.

Today the validator returns Invalid whenever the limit is positive, the input is longer than the limit and also longer than the previous text, whose length it gets through previousLength_. QLineEdit then throws away the whole edit, so a paste that is one character too long simply vanishes. Comparing against the previous length does let text loaded past the limit stay editable, and I want to keep that, so the ceiling becomes the larger of the limit and the previous text's size.

Rejecting cannot trim, so the validator has to fix the input itself and return Acceptable. To do that it needs the previous text, not just its length, which means replacing previousLength_ with a callback that returns the string. I find what the edit inserted by matching the common prefix and suffix of old and new text (the suffix match capped so it never overlaps the prefix), keep as much of the inserted middle as fits, never splitting a surrogate pair, remove the rest and put pos right after the kept part. The kept count should never go negative, since prefix plus suffix cannot exceed the old size, but I clamp it anyway. A second callback receives the 1-based position where dropping began; EntryField turns that into a message naming the item, so setTypingLimit has to take the item name too, and loadText should bypass the validator so loaded text is never altered.

Tests should cover a paste into the middle that overflows, an insertion whose cut lands on a high surrogate, an already-too-long loaded text that still accepts deletions and replacements, and that a limit of zero or less accepts anything unchanged without reporting.